Our data-access layer retries every SQLite failure under the retry policy, and that causes two problems. Corrupt, read-only, vanished or full databases leave callers waiting for the whole policy, up to ten minutes at the defaults, instead of failing at once. Worse, when SQLite drops a transaction on its own (a full disk, an I/O error), the retried statement runs outside it and commits by itself. A nested beginTransaction() also silently discards a healthy transaction's uncommitted writes. A caller told of no failure must have all its writes stored, and one told of a failure must have none.

Today withRetry catches any QueryException or SqliteException, pauses, and tries again until the policy's attempts run out. The only exception is that the optional `satisfied` check can end the loop early. Nothing asks what kind of error it was. A corrupt or read-only file therefore fails the same way every time, and the caller waits out the whole policy before hearing about it. The test fixture's comment puts the defaults at 602 attempts, one second apart.

The bigger problem is the transaction. SQLite rolls a transaction back by itself after some errors, and the connection drops into autocommit. The retry then runs the same INSERT or step as its own implicit transaction and commits it. Any statements after that, up to endTransaction(), also commit one by one. The caller later gets an exception, or none at all, while half its work is on disk. That breaks the all-or-nothing promise the header makes.

I'll give withRetry a third callable, `lost`, and drop the one-argument overload, so every call site has to state it. A QueryException now goes on at once if its code is not one that waiting can cure, or if `lost()` reports the transaction gone. I'm relying on RetryPolicy::isCurableByWaiting for that test: busy, locked, or a schema another program is changing. That function sits in the policy's own file and still needs a look there. A SqliteException has no code to test, so for it only `lost()` and the attempt count decide. The transaction can also vanish during the pause, so I keep the failure as an exception_ptr and check `lost()` again after pauseAfter(), rethrowing if it is gone. transactionLost() means this object believes a transaction is open, but SQLite reports autocommit. requireTransactionKept() runs before the first attempt in createStatement, executeWithRetry and stepWithRetry. When the transaction is already lost, it clears transactionOpen and throws QueryException with SQLITE_ABORT. That covers the statement after the one that met the loss. Otherwise it would run quietly in autocommit.

beginTransaction() today calls rollbackTransaction() unconditionally. That function checked autocommit directly, so it dropped any open transaction, including a healthy one whose writes the caller still meant to commit. I'll split the bookkeeping. leftOpenByFailure marks a transaction that a failure left open and that SQLite refused to roll back; only that one is dropped at the next begin. rollbackTransaction() acts only when this object owns the transaction, meaning transactionOpen or leftOpenByFailure is set. If ROLLBACK leaves the connection still inside a transaction, it sets leftOpenByFailure again. If a healthy transaction is already open, I send BEGIN straight through connection.executeStatement, not the retrying path. No wait can end our own transaction, so it fails once with SQLite's "cannot start a transaction within a transaction", and the caller's writes stay. openStoredPath() must clear the new flag too, since reopening drops everything. The repeated catch blocks become failedInTransaction().

One edge case: a lost transaction seen by beginTransaction() just clears transactionOpen. The statement that met the loss has already reported it, and there is nothing to roll back. Another: the `satisfied` check still runs before the new tests, so a table that another program created still counts as success.

For tests, the existing DaoTest case changes meaning. A begin inside a healthy transaction must throw the SQLite message with SQLITE_ERROR, never pause, and leave isTransactionOpen() true. Both writes must then be committed. The new suite covers garbage, corrupt, truncated, read-only, vanished and full files under the default policy. It should check that each fails with no pauses and in under a second. In the full-disk case, the count of rows in the file must match what the caller was told.